The eye-measurement tests, and several neighbouring suites, have grown cases that overlap or carry parameters that never vary. Examples are the parameterised layout cases that each repeat the same bit pattern, a one-off half-cell-delay case, an all-ones pattern case, and separate frame setups spread over many lines. This makes the suite slower to read and harder to change than its coverage justifies. I want these tests trimmed to the cases that pin down distinct behaviour of eye measurement, with the remaining ones short and plain. What is checked for one-cell versus three-cell agreement and for bad input must stay intact.

The eye-measurement file checks MeasureEye against ideal ramp patterns, degenerate signals, a parameterised comparison of one-cell and three-cell tables, and a bad-input test that expects every figure to be NaN. Much of this has accumulated. LayoutCase carries both a signal and a bits string, but all four entries in LayoutCases pass kPattern as the bits. The field only adds noise, and it suggests to a reader that the cases differ in pattern when they do not. I'll drop the bits member, note on the signal field that it is a signal of kPattern, and have OneAndThreeCellTablesAgree use Bits(kPattern) directly for both the one-cell and the stacked measurement.

Two standalone tests go. DelayOfNearlyHalfACellKeepsTheOpening fixes one particular shift of 15 samples and asserts exact eye height, best phase and edges. It is a narrow point probe on top of the ideal-pattern and whole-cell-delay tests. PatternWithoutZerosHasNoHeightAndNoEdges checks NaN figures for an all-ones pattern. At the helper level, the case of one bit value missing stays pinned by EyeHeightAt's NaNWithoutBothBitValues test in the companion suite. Whether MeasureEye's end-to-end NaN behaviour for an all-ones pattern is still covered anywhere else needs a look before I rely on that. The same pruning runs through the neighbouring suites, which lose single-purpose tests for CentreRow, DelayBits, NearestCrossing, EngineEyeFrame and the PRBS generator. So this is a suite-wide trim, not a change in behaviour.

In EveryFigureIsNaN I'll fold the table construction into one line and declare three, noSamples and swapped from kFrame in a single declaration. I'll also drop the noBitrate frame and its assertion. That removal needs care. If MeasureEye still treats a zero bitrate as invalid input, dropping the case loses the only check that pins it, so I want to confirm how MeasureEye uses bitrate before I cut it. The other bad inputs stay: one bit too many, the ragged row, the NaN sample, zero samplesPerBit, swapped high and low levels, and the empty matrix with empty bits.

I considered keeping the bits member in LayoutCase so that a later case could use a different pattern. Nothing uses that today, though, and restoring it is cheap if a real need appears. Keeping an unused degree of freedom is what made the table look more general than it is. I also thought about collapsing the layout cases into one loop inside a single test. But the TEST_P with INSTANTIATE_TEST_SUITE_P over Range(0, 4) already reports each signal separately, and the failure message still names the case through c.name, so I'll leave that structure alone.

The SameFigure and ExpectAllNaN helpers stay. The comparison still iterates kEyeMetricFields, so any new metric field is automatically checked for agreement between the one-cell and three-cell tables. With the cases now fixed to kPattern, the Range(0, 4) count still has to match the four entries in LayoutCases, because indexing past the end would be out of bounds.

What the remaining tests must still pin down is this. Every metric matches exactly, or is NaN in both, for the ideal, ramp, shifted and one-pole signals whether laid out as one or three cells. Every listed malformed input makes all figures NaN. After the edit I'll rebuild and run the eye suites to make sure the removals left no unused helpers or includes behind.